Several table-driven tests count the rows they iterate and then assert that the count equals the table size. That check can never fail, since a plain range-for always visits every element, so it only adds noise. Remove this bookkeeping across the test suite so the tests state only what they actually check.

In CallsInAnyOrderFailCleanly the loop over steps increments a counter named ran and then checks that ran equals steps.size(). A range-based for over a fixed array visits every element unless something returns early. A failing EXPECT_EQ does not stop the loop, so the final check is a tautology. The only way to leave early is a fatal assertion, and this loop has none. I drop the counter, the increment and the trailing check. The per-step checks stay exactly as they are: the call result and, except for GetVersion, the error code.

The same pattern appears with a rows variable in the display-mode, item-draw, intro-text and layout tests, so I clean those up together. In the intro-display failure test the counter also decided when to tear down and set up again between rows. That one needs a different fix: I turn it into a parameterised suite with one fixture per case, so no counter is needed. No new test is required, because the existing assertions remain the coverage.